When the viewer opens on a list whose first entry cannot be decoded, the failure should be reported to the user as a message. The viewer should stay open, show no picture, be ready for input, and move on to the next picture normally.

The existing ViewerTest cases cover a picture that fails to decode partway through a show: the error is written on the screen and the show goes on. They do not cover the very first picture failing at open time. On that path the viewer has no previous image to keep showing, and the load has probably not finished settling when Open returns. So I want to be sure of four things: the failure reaches the message sink as "Susie Plugins could not decode" instead of being lost or drawn onto a screen that is not up yet, the form is visible, LoadBusy is false, and Image1 holds no picture. Whatever part of the open path leaves this case wrong still needs a look.

The test builds a list of a truncated PNG header followed by a green 8×6 bitmap, opens it with the flag set to true, and checks exactly one message, visibility, no picture and not busy. It then calls NextPicture and expects green at the centre, which shows that navigation still works after the failed start. Separately, the start-up code installs viewer screens, probably so that pictures go to the viewer and other media go to the player, which makes this open path reachable from the application.